Printing from the rich edit control does not work: FormatRange and DisplayBand have nothing that can draw formatted text onto a device context. The print code needs to cut the document into page-sized bands and draw each band onto the printer or a print preview, with fonts and layout intact.

Today the backend interface can draw polylines, shapes, pixels, plain text runs and images, but nothing that keeps rich formatting. The recording backend stores each call as an SDrawRecord and replays it later, which is how print preview and scaled output work. To print, FormatRange will clone and trim the widget's QTextDocument for one band, then hand that whole document to the backend. Breaking it into Text calls would lose paragraph layout and character formats. So I am adding a DrawDocument virtual to the interface, implemented by the painter backend and by the recorder.

In the recorder, a Document kind holds a shared_ptr to the document, the device origin and a scale, meaning device pixels per 96-dpi document unit. Replay passes them back to the target. When ReplayTransformed rescales records, the scale has to grow by |sy|, the same way the font pixel size does. The test should check three things: 120 lines split into roughly 8 to 12 bands, one Document record per band, and a first record whose text starts "Line 1" with a scale of 300/96.